When a map is loaded for editing, we refuse type, height or light layer names that would make the editor's save overwrite a file that isn't the layer's own. Today those checks compare names the way the archives fold them, not the way the file layer actually finds files on disk. The refusal should follow the file layer, which matches names ignoring case. Two layers named alike apart from case, or a layer that names another file in a different case, must be refused. A save of an accepted map must write no file other than its own layer images.

Right now `LayerFilesAreOwn` and `IsOwnLayerFile` send every name through `FileLayerName`, which builds `m_paths.MakePath(MapGraphicPath(name))`. That path is what the archives would call the file. It is not what the file layer opens, and the rule I care about is which file the save actually writes over. I plan to drop `FileLayerName` and compare the bare names directly as `Stringc`. That covers layer against other image, directory entry against layer, and picture plus `OwnSuffix(layer)` against the layer name. This relies on `Stringc` equality ignoring case, as the new comment says. I still need to confirm that in its operator before I trust it. In `IsOwnLayerFile` I also drop the `path == MapGraphicPath(...)` condition. The caller probably always passes that layer's own path, but I should check the callers. I also need to remove the declaration from the header and reword its doc comment from "as the archives do" to "as the file layer does".

For tests, the refused-loads table should gain a case with two layers named "both.bmp" and "Both.bmp", refused as "named as another image". The folder case should check its "is a folder" wording, and each entry should carry an expected reason, empty unless given, so the test checks it on stderr. The fuzz harness's save should snapshot every file under the data root before and after the save. It then restores or removes the three layer files and aborts if any other file changed or appeared. That pins down "writes no other file" directly, rather than by comparing names.